The journal and manual buttons have their picture files and tooltip strings spelled out separately in the torch code, the journal code and the control-dressing code. The manual viewer decides open or closed by comparing tooltips, so any drift between copies breaks the toggle. Each look should be defined once and shared.

Right now the torch code keeps its own ButtonLook, with pictures only, plus separate OpenManualTip and CloseManualTip strings. The journal code keeps a second ButtonLook that includes the tooltip, its own giveLook, and a ManualClosedLook whose comment admits that the manual viewer reads that tooltip. DressControls lists the same journal and manual picture names again in FixedButtonPictures. Command14_Click compares the tooltip against OpenManualTip. If someone edits "Open the Veltrin Manual" in one place but not the other, the manual button stops toggling correctly. I will declare the four looks in the torch header as inline constexpr values that carry the tooltip. I will also expose two helpers. One loads only the pictures, because openManual sets the tooltip after the file finishes loading, and DressControls sets no tooltip. The other loads the pictures and also sets the tooltip.

The journal code will drop its private copies and call the torch versions. FixedButtonPictures will shrink to the three buttons that have no pressed picture, so that separate pressed-picture field can go. A test should check that the manual button opens and closes repeatedly, including after the journal frame is opened, since opening the journal resets the manual button to its closed look. It should also check that the journal button shows the right tooltip after each transition.